The tutorial dialog can only be built with a full in-game state behind it. The only things it uses from that state are the level width and how far the view has scrolled, which it needs to aim its arrow at a point in the world. Because of this, it cannot be tested or reused without loading a level. The dialog should be able to stand on anything that can report those two values. Separately, the level's music handling is scattered through the in-game state, and it should be drawn out of that state into a piece of its own.

Today TutorialDialog holds a const MechanicaState& and forward-declares MechanicaState. It reads GetLevelWidth and GetScrollFraction from it to turn a world point into a screen point for the arrow. The dependency is heavy. A test that wants to check arrow placement has to bring up the whole state, with its world, sprite managers and level loading, just to provide two numbers. I want a narrow interface, PlayFieldView, that exposes only those two getters. MechanicaState inherits from it and marks both getters override, and TutorialDialog takes and stores a const PlayFieldView& instead. The constructor call, tutorialDialog.reset(new TutorialDialog(*this)), stays the same because *this converts. Templating the dialog on its owner would also decouple it, but a small abstract view is simpler and keeps the dialog's definition out of headers.

The music part follows the same idea. MechanicaState currently looks up an OggPlayer in the registry if one is there. It opens the level's track in Commit only when the player exists and level.music is non-empty, closes the player in the destructor, and has a FeedMusic step. I am moving all of that into a LevelMusic object, which is built from settings and owned through a unique_ptr. The state then calls only Open(level.music) and Close(). Because the state no longer guards those calls, LevelMusic now has to handle two edge cases itself: a missing player and an empty track name. The member is declared next to tutorialDialog, ahead of the world, so it is destroyed after the world. I keep it as an incomplete type with a forward declaration so the header no longer needs the ogg player include. The destructor already calls music->Close() explicitly.

Other changes follow from this. The .cpp drops its KEY_MUSIC and KEY_OGG_PLAYER keys and the local cash-flow and range keys, and includes the new level_music and difficulty_modifiers headers. It also drops its private KEY_F1 and KEY_ESCAPE values in favour of the engine's key_codes header. The tests follow suit and use orvel::KEY_SLOT_* names. Whatever FeedMusic did in Update has to move into LevelMusic, and I still need to check that its per-frame feeding is still called.

The new test should build a TutorialDialog on a stub view scrolled fully right on a 2000-pixel level, with no game state at all. It should show a message aimed at world (50, 5), which maps to pixel 1500 of the level and to screen point (300, 250). The test should then check that the arrow is shown, comes from the top right at 90 degrees, and that the dialog reaches SHOWN when updated frame by frame.